The tracking reports build their SQL text inline, scattered across many source files, and some of them as ad hoc helpers. That makes the statements hard to find, compare or adjust. Gather every tracking SQL statement into one shared place so each query is defined once. The statements sent to the database should stay the same.

This file defines a local helper, salesStatement, that returns the prefix plus "select sales_id, corp_no, rooms, rmrev From Sales " plus the where clause. gatherKeyedRows uses it when it reads each hotel's sales, and its header exposes it. The other reports (account rates, top accounts, all properties, the per-hotel readers, the LocInfo and Mastper reads) each build their own strings in place, except that account rates builds its account statement in a local helper, accountRatesStatement. I want all of them in one statements header, and salesStatement becomes one of several sales queries there. So I rename it keyedSalesStatement to set it apart from the rate-sales and hotel-sales variants, drop the definition here and in the header, and include the new header instead.

I'm not adding a namespace-local wrapper. That would only keep two names for one thing. Every other caller changes to the shared definitions in the same pass, and any leftover user of the old name still needs a grep. A test should pin the exact text of the keyed sales statement: prefix, column list, trailing space and where clause. That way the database receives byte-identical SQL and the first-row keying behaviour in gatherKeyedRows is unaffected.